A long song takes heap for every entry rather than for every distinct pattern. The loader already reads each pattern file once, but entries that name the same file appear to end up holding separate copies of it, so a song of a thousand entries over three patterns costs far more memory than it should. Entries naming one file should share one pattern object however they came to name it: loaded together, read back from the saved song, pasted by INSERT/COPY, or carried into a copy of the song. An edit made through one entry must still leave the others as they were.

The loading tests in this file count pattern reads through ASongLoader::Total() and count wait screens, and they already pin down that each pattern file and each kit is read once per load. That is not enough. A read-once loader can still hand every entry its own copy of what it read. The playback test's wording, "as entries holding copies of their own did", suggests that is how entries behave today. The memory cost of a long song therefore probably grows with its entries, and read counts cannot see that.

The plan is for entries to share the pattern they name and to copy it only when one of them is edited. The engine side is elsewhere: the model test covers the copy made on an edit, and the playback test uses SharesPatternWith and checks that shared passes land on the grid. This file has to pin down the loading side, and it must do so by object identity rather than by reads. I add a test that builds a song of 40 entries over the names Verse, Chorus, Verse and Bridge. It walks the entries and groups the addresses of their patterns by pattern file. It expects three files, each held by exactly one object. The count it asserts is 41 because of the end entry. The test also asserts IsLoaded on every entry, so it cannot pass by leaving entries empty.

Sharing can break along several routes, so the test runs four ways of arriving at the same song. The first loads the entries together. The second saves the song with Save(true), builds a fresh ASong from the same file, and runs Load and then LoadData. The third loads four entries and inserts 36 value copies of them with InsertPatternBeforeOffset, the way song mode's INSERT/COPY pastes an entry it holds. The fourth takes the copy constructor of a loaded song. The copy-paste and song-copy routes are the ones most likely to deep-copy the pattern by accident, so they need their own cases. A std::function table keeps each failure tagged with the route that produced it.

Identity alone does not prove the memory claim, so a second test measures heap. I read mallinfo2 and take uordblks plus hblkhd, so that blocks served by mmap count as well. The unit is one loaded Chorus pattern, measured on its own. Absolute figures carry fixed overhead and allocator noise, so I compare songs of 3 and 1000 entries over the same three names. The 997 extra entries must together cost less than 997 hundredths of a pattern. That means under a hundredth of a pattern per entry, which still allows entry bookkeeping but fails clearly if each entry holds a copy. The failure message prints all three figures so a regression can be read straight from the output.

Sanitizer runtimes replace malloc, so mallinfo2 says nothing useful under them. The heap test skips when TestSupport::kSanitizedBuild is set, which comes from SanitizedBuild.h; I still need to confirm that header defines it the way I expect for each build. mallinfo2 also ties this test to glibc, which is acceptable for the host test build but is worth keeping in mind.

The file's opening comment should now say that loading is counted in objects and heap bytes as well as reads and screens, and that entries of one pattern share it. That sharing only helps if edits leave the other entries alone, and the model test and the playback test on the grid cover that side.